When f is undefined for some x, for example sqr(x) or ln(x) with x negative, the plot still draws points there. The evaluator returns a marker value of 1000, or whatever later operations turn it into, such as sin(1000) or a kept base for x^(1/3). That value can fall inside the window and show up as stray rows or lines. Points where f is undefined should not be drawn at all, whatever the window, and every other point should stay exactly where it is now.

Right now CicloDeTracado calls Solve, takes Solution as y, and plots the point whenever y lies strictly inside (JanelaYmin, JanelaYmax). The only thing that keeps the old sqr(x) case clean is that 1000 usually falls outside the window. That fails with Ymax at 1200, and it fails when the marker goes through more operations: sen(sqr(x)) gives a row at sin(1000), and x^(1/3) gives a line y = x. Testing y against 1000 cannot catch these, because the marker has already been changed. The evaluator's SilentFailure flag can, so I take temValor from it right after Solution, next to the existing catch for InterpreterError.

I also update the doc comment of CicloDeTracado to say that a point is drawn only if its evaluation met no silent failure. For tests, I turn the sqr(x) test into a parameterized table of undefined cases: sqr(x) with Ymax 10 and 1200, sen(sqr(x)), x^(1/3), 1/sqr(x) and ln(x)+5. Each case must show no blue left of the origin and some blue to the right. I add a second test for functions that are defined everywhere, which must give a pixel-for-pixel match with drawing every sample inside the window.